Entries can't be viewed as raw bytes, and a "Show bytes" page (Ctrl+B) is coming. Its tests need an archive holding one very large entry with known bytes at chosen offsets, without fixture files that fill the disk.

The test helpers here build archives: uniqueArchiveNames for names, writeBigArchive for many empty entries, and picture mixes for the grid. None gives one entry of a chosen size with particular content. Paging through bytes only gets tested properly on an entry far larger than one screen, with the start, middle and last bytes checked. Passing a full byte vector would allocate and write every zero. So I declare a helper taking a name, an int32_t size and a list of ByteMark, each an offset plus its bytes. The writer seeks past the end, leaving a hole that probably costs next to no disk space on most filesystems.

The entry's data starts at 520, after the archive head. The single record goes after the entry, holding the name (capped at 255 bytes), the offset 520 and the size. A mark that starts below zero or runs past size throws invalid_argument rather than corrupting the record. Tests should check that each mark appears at its offset, that the bytes between read as zeros, and that the final bytes of the entry are reachable.